A callback that receives rows and passes each one on to another ULSQLCallBack has no way to make that receiver's textLength() report the text lengths of the row it is handling. Only ULSQLExec can set them. Forwarding or wrapping callbacks therefore lose the lengths, and the next receiver cannot read text values that carry their own length.

ULSQLCallBack keeps textLengths_ and nTextLengths_ private, and the only friend is ULSQLExec. That means only the executor can set what textLength() reports. A callback that relays rows calls the next receiver's handleRow, but that receiver's lengths stay null and 0 unless ULSQLExec set them on that same object. I want a narrow way in. Making the fields protected would only let subclasses touch their own object's fields, not another receiver's, and a public setter would widen the class interface. So I add a free inline function, ul_sqlsettextlengths(callback, lengths, n), declared as a friend, that stores the pointer and count.

The caller owns the array. It should set the lengths only while the receiver handles the one row and then reset them to null and 0. The comment documents that contract. A test should pass a row through a relaying callback and check that the inner receiver's textLength() returns the relayed values, and that it returns to none afterwards.